Two test files each carry their own private copy of the same helper: one that rotates a decoded test picture by a quarter turn, clockwise or the other way. The picture conversion tests call it `turned` and the preview player tests call it `quarterTurned`, but the bodies are identical. Any fix to the index arithmetic has to be made in both places, and the copies could drift apart without anyone noticing. I want a single shared version in the test media support code, next to the other picture helpers. Both sets of portrait-video tests should use it, and what they check should not change.

Right now this test file defines a local `turned(p, clockwise)`. It swaps width and height, then fills each destination pixel from a source index. Clockwise, that index is `(p.height - 1 - c) * p.width + r`. Otherwise it is `c * p.width + (p.width - 1 - r)`. It copies four BGRA bytes per pixel. The two portrait tests use it to compare the upright output or the preview against the stored picture turned one way, and they expect a small mean difference. They also turn it the other way and expect a large difference. The preview player tests have a `quarterTurned` with exactly the same body. So the same rotation exists twice under two names, and nothing keeps the two in step.

The natural home is the testmedia support code, which already provides `DecodedPicture` and `pictureAt`. I'll declare `quarterTurned(const DecodedPicture&, bool clockwise)` in its header, with the comment from the preview tests, and define it at the end of the `vantoro::testmedia` namespace. I'm keeping the name `quarterTurned` over `turned` because it says how far the picture turns. I'll keep the body byte for byte so no threshold changes meaning. The direction convention matters most here, since each caller derives `clockwise` from `in.rotation < 0`, and swapping the branches would quietly invert every expectation.

After that, I delete the local helpers in both test files and qualify the calls as `testmedia::quarterTurned`. Here that covers the two pairs of `EXPECT_LT`/`EXPECT_GT` checks with their bounds of 6.0, 3.0 and 20.0. In the preview tests it covers the exact pixel comparison and the shrunk-diff checks. The change is behaviour-neutral, so no new test is strictly needed. The existing ones already pin down the turn, and the exact-equality check in the preview player test is the strongest guard on the copy.